The text-fit test that walks every window misses three kinds of problem a user can see. A character the control's font has no glyph for is drawn as an empty box, like the full-width colon in the fabric tab's "Current Fabric Number" label. The player's time label is only checked at its starting "00:00", not at the longest time it can display. The cross-section's "Layer N" labels are painted into its picture, so they are never checked, and the longest one can run past the right edge. The test should catch all three.

Today the test opens every window, walks their labels and buttons, and compares each text's width against the room it has. `CheckLabel` skips empty or rich text and measures against the contents rect minus the margin. `CheckButton` drops the single ampersands that mark shortcuts. Both measure only width, and only the text present when the walk runs. So a label whose font lacks a character passes even though it shows a box. `LblTime` passes because it still reads "00:00". Anything drawn into a `QImage` is invisible to the walk.

For glyphs I mean to add one helper, `CheckGlyphs`, that both checks call. It runs over the text's UCS-4 code points and reports each printable one that the control's `QFontMetrics` says is not `inFontUcs4`. It skips those below space so stray control characters don't count. The report names the code point in hex, so the failure says which character to replace. This probably asks only about the primary font, not fallbacks, which errs toward strict. The fabric label's full-width colon becomes a plain ASCII one to match.

For the clock, I set `LblTime` to `TFrmMain::TimeText(99999 + 59.0 / 60)` before the walk. That is the longest time the player displays, so the ordinary label check measures the worst case. `LblTime` is widened from 80 to 110 so that this text fits.

The cross-section is the awkward one. Its picture code builds a 12-pixel font inline and places labels at a private `LabelX` offset, so a test cannot reproduce the measurement. I'd rather not rasterise the picture and hunt for white pixels at the edge. Instead I'll expose the label font as `TFrmCutView::LabelFont(windowFont)` and the start position as `LayerLabelLeft`, set to `Centre + 160`. The drawing code will use both, so the test measures exactly what is painted. The assertion is that `LayerLabelLeft` plus the advance of "Layer 14" is at most `PictureSize`. The header comment will state that "Layer 14" is the longest label. The cut view's close handling is a separate concern and stays in its own test.